TQLMDataSet has two places that begin a cursor edit: BeginEditInPlace and InternalEdit. Each repeats the same setup and error translation, including the temporary-mode message and the fallback "Error updating record". If the copies drift apart, the two paths report edit failures differently. They should stay identical in one place.

Today BeginEditInPlace and InternalEdit each point cursor.RecordBuffer at their native row and call cursor.BeginEdit(). Each then maps LastErrorCode -9 to "Cannot update record in temporary mode" and any other nonzero code to the cursor's LastErrorMessage, or to "Error updating record" when that message is empty. I'll move this into one member function, declared next to BeginEditInPlace in the class, that takes the cursor and the char pointer. Each caller keeps its own surrounding steps. For BeginEditInPlace these are the read-only check, CheckCursor(10065) and the parking. For InternalEdit they are the read-only return and the nil check. The function should stay a member so DatabaseError still reports against this dataset.

The order of operations must not change. The buffer is assigned before BeginEdit, and the error checks come before the caller reads cursor.RecordSize, so a failed edit still raises before any substr runs. Tests should confirm that both paths still raise the temporary-mode message on -9 and the fallback text when the message is empty. A successful in-place edit should still return the first RecordSize bytes.